The UI test script runner can only click, type, press named keys, wait and take screenshots. It cannot press the left button, move while holding it, and release elsewhere. Behaviour that depends on dragging in the editor, such as dragging to select or move things, therefore cannot be scripted or captured in screenshots. Scripts need a way to express a left-button drag between two points.

Today `step()` reads a verb and its arguments from each script line. A `click X Y` sends a plain move to the point, then a left-down and a left-up at the same place, all through `sendMouse`. Nothing in the vocabulary holds the button down across a change of position, so a drag cannot be written. I'll add a `drag` verb that takes four integers for the start and end points. It moves to the start and presses there, like `click` does. It then sends ten intermediate moves, interpolated with integer arithmetic, so the last one lands exactly on the end point. Finally it releases at the end.

I use steps rather than one jump because the editor probably tracks mouse-move messages and may ignore a release far from the last reported position. Missing arguments default to zero, just as `click` handles them. I also document the verb in the header comment. A script that drags and then takes a screenshot should show the dragged result.